The test fixtures build their clips by running ffmpeg with the destination path quoted straight into the command line, so the harness never learns which file a command produces. We want each encoding step to hand over its output path on its own, for every ffmpeg fixture in the suite. The clock test's damaged-key-frame case should also check which sound packets survive.

Right now `MakeClip` builds an ffmpeg command that ends with `-f mov|mp4 '<path>'` and passes the whole string to `RunQuiet`. It returns the path if the run succeeds. The same pattern is repeated in the other fixtures: the `Ffmpeg` helper, the `Encode` functions, `SoundClip`, `MakeCheckClip`, the photo and huge-reference builders. Because the path is just text inside the command, the runner can't tell what the output file is. It can't probably cache or reuse the result, can't write somewhere else first, and can't handle quoting itself. I'll end each command with an `{out}` placeholder and pass the path separately to `RunWritingFile`. Callers that use `fixtures::` need the tool_cache header. Each call site's success check and return value stay as they are.

In the clock test I'm also tightening the `Damage::KeyFrame` case. Every output sound packet's hash has to appear in a multiset of the stored packets' hashes. Every stored packet whose `pos + size` is at or below `from`, meaning it lies wholly before the damaged picture, has to be in `found`. Both failures print the log.